Text from signal metadata shows up garbled in the viewer. When a JSON metadata file holds UTF-8 labels, such as umlauts, accented letters or emoji, the legend, the tooltip, the status line, the window title and the settings dialog show them as mojibake. All of these decode strings in the ANSI code page. Text sidecars that are written in the ANSI code page must keep displaying correctly. The play button has the opposite problem, because it assumes UTF-8 only. Every place where UI text is shown should display both kinds of input as written.

Today each call site picks a code page by hand when it converts a narrow string for a Win32 wide API. The settings dialog builds its STATIC labels and EDIT fields with CodePageToWide(CP_ACP, …), and so do the legend cells, the column titles, the tooltip, the readout, the root title and the status bar. SetPlayButtonText alone uses CP_UTF8. The strings themselves come from more than one place. JSON metadata yields UTF-8, while a text sidecar yields ANSI bytes. A hard-coded code page is therefore wrong for one of the two sources.

I considered tagging strings with their encoding at load time, or converting everything to UTF-8 at the source. Either would mean threading encoding info through TSignalInfo, the settings texts and the core. A cheaper and sound approach is to decide at display time. Any ANSI text that contains high bytes is very unlikely to also be valid UTF-8, and pure ASCII decodes the same way under both pages. So I am adding one helper next to CodePageToWide, TextToWide. It uses CP_UTF8 when IsValidUtf8 (from base/uText.h) accepts the string, and falls back to CP_ACP otherwise. The ambiguity remains only in the rare case where an ANSI string happens to form valid UTF-8 sequences, and I accept that.

In this dialog I swap both conversions, the SettingsFieldLabel text and Texts[F], to TextToWide. I also rewrap a few long calls: the CreateWindowExW arguments, the SetWindowPos centering, and the Make call. The legend's SetCell, the column titles and the first cell change the same way, as do SetReadout, ShowSignalTooltip, SetRootText, SetPlayButtonText and UpdateStatusText. The settings edits also need a look on the way back. Whatever reads the EDIT text back into Texts probably still converts with a fixed code page, so UTF-8 input could round-trip differently.

The test should put a signal with a UTF-8 label into the model. The label should include a character outside the BMP, an emoji, so that surrogate pairs are checked, and another column should also hold UTF-8. The test should check that the legend list cells read back as the expected wide strings. It should then show a tooltip with a UTF-8 string and read it back through TTM_GETTEXTW. The existing test with an ANSI sidecar stays, to pin down that the fallback still applies.